The control-state tests still set up, reset and drive the game clock through the single all-in-one services registry. That registry is being split into per-area service groups, so these tests need to reset every group they touch. They also need to set the clock where it now lives, so they keep building and stay isolated.

The fixture for the control-state tests calls ResetGameServices in SetUp and TearDown. It sets the clock through GetGameServices().clock, and Clock(1000) starts each test at a known time. The one services struct is being broken into resource, content, UI, level and window groups. Other test rigs already reset several groups in turn and set the clock through GetResourceServices(), so the old header and calls here will no longer work.

I'll include the resource, content and UI service headers. SetUp and TearDown should both reset those three groups, since a control state may read UI state such as a window manager, and leftovers would leak between tests. The level and window groups look unrelated to control states, so I'll leave them out. Clock should write GetResourceServices().clock. Neither test body needs to change: the fade test still has to show that fades run on this game clock and that a reversal starts from where the fade stood.